The readiness check asks whether the spawned child holds a socket listening on the expected TCP port. It fails whenever the program runs behind a wrapper that does not exec, such as a shell script or launcher that forks the real server and waits. The wrapper never holds the socket, so a healthy service is never seen as ready. Children now lead a process group of their own, so the check should accept the port being held by any live process in the child's group. It should still fail when /proc cannot tell.

Today holds_listening_socket collects, from /proc/net/tcp and /proc/net/tcp6, the inodes of sockets listening on the port. It then scans /proc/<pid>/fd of one pid for a symlink naming one of those socket inodes. If the pid's fd directory cannot be opened, that is an error. This fits a child that is the server itself. It does not fit a wrapper whose descendant is the one that binds. Now that spawn puts the child in a process group of its own via setpgid(0, 0), the natural unit to ask about is that group.

I split the current function in two. One part gathers the listening inodes for a port, listening_on. The other checks whether one pid holds any of a given set, holds_one_of. holds_listening_socket stays as it is in behaviour, composed from the two. A new group_holds_listening_socket reads the inode set once, then walks /proc. For each entry whose name parses wholly as a positive number, it looks up the pid's process group and, on a match, checks its descriptors. Reading the socket tables once, not per process, keeps the walk cheap and gives every member the same picture.

To find the group I parse /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or a ')', so I locate the last ')' with rfind and scan state, ppid and pgrp from what follows. Any failure, whether the file is gone, unreadable, or fails to parse, yields -1, which never equals a real group id, so the process is skipped. The buffer is 1024 bytes; the fields I need come right after the name, and the kernel caps the name's length, so that is enough.

The walk races against processes exiting. A pid whose stat I read may be gone before I open its fd directory. For the group walk this must not be an error, so holds_one_of takes a must_exist flag. When it is false, ENOENT from opendir means the process holds nothing. The single-pid path passes true and keeps reporting the failure as before, since there the caller asked about a specific process. Other errors, such as EACCES, still propagate in both cases, and so does a failure to open /proc itself. That matches "fails when /proc cannot tell". A failed holds_one_of during the walk is returned at once rather than ignored.

A group id is only meaningful while its leader, or some member, keeps it alive. The caller should check group ownership only while the child is unreaped, as kill_group does; whoever calls this probably needs a look to make sure it is used that way. The header declaration and its comment go alongside. Everything new except the public function stays in an anonymous namespace.

Tests should pin down several cases. A shell wrapper that forks a listener, without exec, is seen as holding the port through its group but not through its own pid. A group with no listener gives false. A port with no listening socket at all gives false without walking /proc. A member exiting mid-walk does not turn the answer into an error. A command name containing ") " parses to the correct group.